The frequency sweep test claims to check that steps are built by repeated addition, but it uses a 2.5 Hz step. With that step, repeated addition and start plus k times step give identical values, so the test cannot tell them apart. It needs an inexact step, and it should check every step, not just the last one.

The current test sets a range from 10 to 20 with a 2.5 step and expects five results. It then compares only index 4 against responseAtCommonFrequency at 10 plus four additions of 2.5. Those sums are exact in binary floating point, so a sweep computed as start + k * step would pass just as well. The test pins down nothing about how frequencies accumulate.

I want a step of 0.1, which is not exactly representable. From 10 to 11 that gives 11 results. At some of those steps the repeated sum differs from start + k * step. I'll accumulate f += 0.1 in the test loop and compare every index with EXPECT_EQ, streaming the index so a failure names the step. Exact equality is intended here, since the point is bit-for-bit agreement with repeated addition. The 11u count also checks that floating drift near the end does not drop or add a step. The 0 Hz static-response case that follows stays as it is.